Loading the large AA text files is slower than it should be. The reader only hands out single lines, so a caller that scans a whole file has to copy every byte through the reader's buffer and search for each line end one at a time. For files of hundreds of megabytes, both costs add up. Scanning callers need a way to take the rest of a file in large pieces and find line ends themselves. Big files should be served from memory without copying where the system allows it. Existing line-by-line callers must behave exactly as before.

Today `CLineReader` has one way out: `ReadLine`. It keeps a buffer of at least 16 bytes, refills it through `Fill`, and looks for the next LF with a `memchr` call on the unread bytes. A line that spans two fills is stitched together in `m_strCarry`. A loader that wants every name line in an AA file therefore pays two costs. Every byte is copied from the file into `m_buffer`, and every short line costs a full library call just to find its end. The loader is probably faster if it searches whole blocks itself, and faster still if the bytes never have to be copied at all.

I'll add a `ReadBlock` that hands out whatever is buffered, or the next fill, as one view. Callers that mix calls keep working: after a `ReadLine`, the leftover buffered bytes come out first. Mapping is attempted only when the buffer is empty, because at that point the current position is exactly the file offset. For mapping I use `mmap` on the file descriptor behind the `FILE*`. A mapping must start on a page boundary, so rather than work out an aligned offset I map from byte 0 and point the view at the current position. I take the size from `fstat` at that moment, not at opening, because the file may have grown. After mapping I `Seek` to that size, so that anything appended later is read the ordinary way and `GetPosition` stays truthful.

Mapping has to be opt-in. I'll add a threshold to the constructor whose default, `kNeverMap`, keeps current behaviour, so no existing caller changes. A mapping is made only when at least the threshold's number of bytes is left. It is never made for an empty file, a position at or past the end, or a size that does not fit in `size_t`. If `mmap` fails, I fall back to `Fill`; on Windows there is no mapping at all. The mapping is released at the start of the next `ReadBlock` and in the destructor, which matches the promise that a view lasts until the next call. The bus error that follows if another program truncates the file while it is mapped ends the process, so it has to be written plainly in the header comment.

Separately, the per-line `memchr` should become an inline `FindLineFeed` in the header. It tests sixteen bytes at a time with SSE2 where that is available and falls back to `memchr` for the tail. `ReadLine` then uses it. The loader will also need to move to blocks with a mapping threshold, and its own candidate search still needs a look at how it handles block edges.

The test should read one line with `ReadLine`, then drain the rest with `ReadBlock` and compare the result against the file's tail. It should run across several cases: a tiny buffer and a large one without mapping, a threshold of zero that forces a mapping, and a threshold larger than the file. After each block, `GetPosition` must equal the bytes consumed so far. The call that returns false must leave the block empty.